Mode 2 replacement of chart numbers in receipt files is slow on large inputs. Every record goes through the full per-record replacement, and each chart lookup waits on memory. Mode 2 should run faster, and the written file must stay byte-for-byte the same as today, including for lines that only look like RE records.

Today, in plain mode, Cnv2 hands every record to ReplaceMarkedRecord. For an RE record, that function walks byte by byte to the comma before field 13. Most records are neither IR nor RE and carry no quote, blank or twin mark, so for them that work only copies bytes. I want those records appended to the chunk directly. The comma walk should become a shared nth-comma search that returns npos when the field is missing, and the index error for field 13 must stay. Since the other records of a receipt follow its RE record, I can also look ahead in the reader's buffered bytes for the next RE record and prefetch its chart key in the map while the current receipt is written.

The look-ahead is only a hint, but it scans raw bytes, so it must never read past the buffer or change output. It has to handle an "R" anywhere, including as the second byte of a double-byte code. It must ignore "RE," when it does not begin a line, and ignore a record named REX. It has to skip an RE record too short to reach field 13, and a chart field that runs to the end of the buffered bytes. The test should pin down all of these in one file. It should also cover a padded chart number that is trimmed and replaced, and a last line without a line end that still gains CRLF.